The bot binary is too trusting at start-up, and its end-to-end tests do not cover that. Leftover or unknown command-line arguments next to `--bot` still start trading. A stop or SIGHUP that arrives early may not end it cleanly. A closed stderr can kill it. A FIFO in place of settings.json can hang it. A database it cannot write to lets it run on and lose bookings. Its logs, database and settings follow the umask, so other users may be able to read them. These cases should behave predictably, and the end-to-end tests should pin them down.

Today the end-to-end harness starts the real binary through posix_spawn with only file actions, so the child inherits this test process's signal dispositions and mask. The test process ignores SIGPIPE because the fake servers need that. An ignored signal stays ignored across exec. A test of "stderr reader goes away" would therefore pass for the wrong reason. I will give the spawn a posix_spawnattr that resets SIGPIPE to its default and clears the mask, so the child sees signals as a shell or the panel would leave them. I will also let a caller pass an fd to dup onto stderr, and expose pid().

Argument handling is the first fix. The existing SIGINT test runs with "wherever --bot", which shows that stray words are tolerated today. A mistyped flag must never start trading, and nothing opens the panel yet. So no argument, or any unknown one before or after --bot, should print "Usage: corvane" to stderr and exit 2 without creating the home directory. I will point the home at a subdirectory that does not exist and assert that it is still absent afterwards. The old test drops "wherever".

Start-up is a series of steps, and a stop should be honoured between them. SIGHUP should count as a stop. To catch the earliest window, I will pad .env with 400,000 comment lines so reading it takes time. I will busy-wait until cacert.pem appears, send the signal, and expect exit 0 with no settings.json written. Once the bot runs, SIGHUP should end it with "Получен сигнал SIGHUP" in the log. Honouring stops also makes the older tests racy: they signal as soon as one log line appears. So they must first wait for the step they check, such as the broken-settings notice or the Telegram message. Without a token there is nothing to wait on, so that case gets a short pause instead.

Files come next. The logs directory should be 0700. The daily log, arbitrage.db and settings.json should be 0600 whatever the umask. I will assert that with stat after a normal run. Settings handling also needs care. A FIFO where settings.json should be must not be opened, since a blocking read would outlive SIGTERM. It must not be replaced either. The bot should run on defaults and log a WARNING from utils.settings containing "файл не трогаю". An unparsable file is saved as settings.json.broken with its exact text, and the log says so.

A database that takes no writes should stop start-up with exit 1 and a CRITICAL line from bot.startup saying "База данных arbitrage.db недоступна для записи: ". Root reads past permission bits, so I will not rely on chmod. Instead I will create a real database with core::Database and set byte 18 of the header to 3. SIGPIPE is covered by a pipe2 with O_CLOEXEC whose ends the test closes. The bot must still be alive a second after the rotation log.

Finally, the .env parsing edges go into the existing run. MIN_VOLUME=45.0 is not a whole number, so it keeps 30. PRICE_DROP_INTERVAL=0 falls back to 24. MAX_BUY_PRICE=33 reaches settings.json. The Telegram greeting takes the least profit from the environment (8) and the highest price from the live setting (25). The test should state that split explicitly.